The kept folder listings are trusted as long as the folder's modification time has not moved. A program that adds or removes entries and then sets the folder's modification time back to its old value leaves the cached names stale. Later lookups then miss new dive folders or find removed ones, and this can happen across every reader that shares the listing. The cache should notice such a change too. It should rely on a time that no program can set back, so that a listing is reused only while the folder is truly unchanged.

Right now a Listing records only the folder's st_mtim, which the helper changedAt reads. sharedListing reuses a reading when the key matches, sameTime(l->changed, changed) holds and the listing is Trusted. The listing counts as settled once the time lies at least kCoarsestTickNs plus kStampLagNs before the read. Anyone can set mtime with utimes. If a program changes the names and then restores the old mtime, every comparison passes and the stale names keep being served. The status-change time (ctime) is set by the kernel alone. It also advances when a program resets mtime, so comparing both times closes the gap.

I'll replace the single timespec with a pair of modified and changed times. Reuse then needs both to match exactly, and settled needs both to be past the coarse tick. Otherwise a folder whose ctime just moved could still sit within one tick of a further change. Reading the times becomes a pluggable reader next to the existing clock, defaulting to a stat-based ReadTimes that reports false for non-folders, as changedAt did. I choose this over just reading ctime inside the class so the tests can control it. The tests fake the clock and stamp coarse FAT-like mtimes on the folder, but they cannot set ctime, which stays real and recent. With the default reader the listings would never count as settled in those tests.

So the existing tests need a reader that copies modified into changed, standing for a file system without its own change time. Every TFolderNames in the tests gets that reader. I'd also like a test that resets mtime after a real change with the default reader and expects the new names to be seen. That test may need to wait past the real tick, which probably means sleeping a thread.